A demo with music can only be watched from its first second. While working on a scene late in the soundtrack I have to sit through everything before it, and there is no way to jump back and forth while it plays. I want to start at a given second (the `--from` option) and to jump during playback. The demo clock must show the new position immediately. The sound and the spectrum the shaders receive must carry on from that point, in step with the clock. This should work both with and without a soundtrack.

Today `Music::Open` decodes the whole file into a vector in memory. `Pull` copies from a `cursor` that only moves forward. `GetTime` returns 0 until `playing` is set, then reads the clock, capped at the decoded length that `GetLength` also reports. Nothing can move the position, and `GetFFT` analyses the in-memory vector directly. `--from` therefore has nothing to call.

The obvious fix is to rewrite `cursor` and the clock in place. I would rather stream instead. The `MusicStream` takes a `MusicDecoder` and decodes on a worker thread from the start, so opening no longer waits on a full decode. A seek goes to the decoder rather than to an index in a buffer. `Seek` clamps negative seconds to frame 0 and resets the stream and the clock together inside `WithPullStopped`, so the audio thread never sees one moved without the other.

There are a few consequences. Until the worker has decoded the frames after a seek, `Take` fails, so `Pull` hands out silence and does not advance the clock. The clock waits with the sound instead of running ahead. `GetFFT` copies a window from the stream and keeps the previous magnitudes when that window is not ready yet. `GetTime` now reads the clock whenever a stream exists, so it reports the seek position before `Play`. It is capped at the stream's end frame, which replaces `GetLength`. That is why the existing test must drop its `GetLength` check. The demo side also needs a `Seek` that works with or without music, using the tick clock when there is no soundtrack.

The new test writes a four-second stereo glide, so the spectrum differs at every point, and decodes it in full as a reference. It seeks to 2.0 s before `Play`, then back to 0.5 s while playing. After each seek, `GetTime` must equal the target exactly. Within five seconds it must reach at least 0.2 s past the target, and at that reading it must not be more than 0.01 s ahead of the wall time elapsed. The spectrum at that moment must match the reference analysis at the same frame to within 1e-5 in every bin. That last check proves the sound really followed the jump.